Today the review screen knows only a file path. When a jump arrives from capture, nothing carries the skier, the attempt, the contact frame or the camera figures along with the video. A video opened from the log viewer also loses who jumped and which attempt. The review screen should hold the whole jump: its video, skier, attempt, where first contact was marked or measured before, and later the frame chosen. The video should then open ready to step through, at that contact frame.

Right now the capture screen calls showReview with only its capture file. The review model then loads Text6 and, on a Capture arrival, positions the player at m_shared.StartFrame if that is above zero. A "View" arrival sets Text6 from m_fileToView, loads it, and reads the ".info" side file on its own. The skier and attempt never travel with the video. askName reports cancellation through a bool pointer, and videoNameStem is just a thin wrapper over fileNameStem.

I want the review model to hold a Jump. setJump stores it and sets Text6 from its video. setFileToView also records where the file came from, with JumpSource::Log as the default. A free jumpFromVideo builds a Jump from a path. It takes skier and attempt from the file name through skierAndJump when the name follows the rule, otherwise it leaves them empty, and it takes the measured frame from ReadInfoFile. Both arrivals then share openForChoosing. It loads the video, enables the player controls (the previous export left them held still), and seeks to the contact frame only when the player actually loaded. On a Capture arrival, if the stored jump's video no longer matches Text6 (for example when only setText6 set it), I rebuild the jump from the path, before fixSkierName runs. Either way I reset chosenFrame and set contactFrame from StartFrame only when it is positive. askName becomes an optional-returning call, and videoNameStem goes away.

On the capture side, startRecording fills m_jump and stopRecording adds the contact frame, frame rate and frame count. goToTimer passes an empty jump. Tests should check that jumpFromVideo leaves skier and attempt empty for names that don't follow the rule, that a zero StartFrame gives no contact frame and no Label5 instruction, and that a "View" arrival opens at the ".info" frame.